Every place that loads a DLL and looks up exports repeats the same pattern: call LoadLibraryW, wrap the HMODULE in a generic handle holder with a FreeLibrary lambda, and cast the result of GetProcAddress through void*. ReportLibrary does this too. The boilerplate is noisy and easy to get wrong. We want one owning library wrapper that loads, unloads and resolves typed exports, and ReportLibrary should use it like the other callers.

Right now ReportLibrary::Load calls ::LoadLibraryW into a raw HMODULE and, if that fails, records ::GetLastError() in lastError_. Otherwise it hands the module to module_ through Reset. The Resolve helper takes the HMODULE and does the double reinterpret_cast on ::GetProcAddress. Unload clears the function pointers and calls module_.Close(). The report version helper and the MAC fetcher each have their own version of this same code, so I am moving all of them onto minilib::ScopedLibrary, which has Load, GetProc<Fn> and Reset. That puts the casts in one place, and FreeLibrary no longer needs to go through a HANDLE-typed deleter.

In Load I now assign ScopedLibrary::Load(path.c_str()) straight to module_ and test it with its bool conversion. Resolve takes the wrapper by const reference and calls GetProc<Fn>. The failure path has to keep its meaning: lastError_ still comes from ::GetLastError() right after the failed load. That only holds if moving an empty wrapper into module_ makes no call that overwrites the thread's last error, and I need to check that. Missing exports still set ERROR_PROC_NOT_FOUND and call Unload, and Unload resets module_. A test should cover three cases. A bad path fails with the OS error code. A DLL that lacks one of the five exports sets ERROR_PROC_NOT_FOUND and leaves Loaded() false. A second call to Load on a loaded library returns true without loading again.